The simulator always reads time from the real steady clock and sleeps through synchronous exposures. A caller with a clock of its own, such as the fuzzer, cannot drive timed events, exposures or slow-link pacing deterministically. It needs a way to set the simulator's time from the control line, so runs become repeatable and never sleep.

Today NowMs returns the steady clock's milliseconds. Everything timed hangs off it: scenario events, timed exposures and slow-link's pace. CapStart, for a SyncComplete camera, sleeps for the whole exposureMs before running the capture. A fuzzer driving the simulator line by line therefore gets wall-clock-dependent outcomes, and it waits for real. I want a manual clock on Simulator, an optional milliseconds value. NowMs returns it when it is set. A "clock <ms>" control verb sets it, and "reset" clears it. While it is set, time stands still between lines, and the synchronous exposure skips its sleep.

Hooking into NowMs rather than adding offsets at each caller keeps every timed path consistent. The verb has to reject non-digit or empty input. It also caps the length at 9 digits so the number fits an unsigned. Tests should pin down several things: NowMs follows the set value, reset returns to the steady clock, and malformed arguments give Malformed. They should also check that a SyncComplete capture with the clock set completes without sleeping.